In the How to Play help window, the example's two frames, the number grid (fraUserGrid) and the "4 Digits:" list (Frame1), should both show white captions on the help background. They are disabled because they take no clicks, but they should not fall back to greyed text. Only the grid's caption is checked today, so the list's caption could go wrong unnoticed. The example cells should also be read-only to keyboard users: Tab should skip them. Both behaviours should be held by the test.

Right now the help client's palette sets Window to the help background and WindowText to white. The grid and the list each also get their own SetColors call for WindowText 0xFFFFFF, on top of that inherited colour. QPalette::setColor without a colour group sets the colour in every group, Disabled included. So the frames can probably take white from the client palette even though setEnabled(false) puts them in the disabled group. I plan to drop the two per-frame WindowText calls. That leaves one place that owns the white text, and I'll add a comment at the client palette explaining that the colour covers every group so the frames keep it. I'm leaving the list's Base and Text colours as they are, since they style its contents and not its caption. I still need to check how SetColors fills in the groups, to be sure that removing those calls doesn't lose a colour the client palette wouldn't supply.

For the test, I'll add Frame1 next to lblPage1Text1 and fraUserGrid in the loop that expects palette().color(QPalette::WindowText) to be white. That check reads the frames' current group, so it covers the disabled case. For the cells, the test already expects an accessible read-only state for cell(12). I'll combine that with focusPolicy() == Qt::NoFocus, so Tab skipping the cells is pinned directly and doesn't depend only on the parent being disabled. I need to confirm that the cell-building loop sets that focus policy, and set it there if it doesn't.